The client holds commands back to dodge the controller's transmit windows: while a line is partly received, for a quiet gap after any line, and around each expected periodic state line. The controller now buffers what arrives while it writes, so this guarding only adds latency and complexity. Commands should go out as soon as the controller has been heard and no answer is awaited.

Right now `Client::clear_to_send` asks three things: is the session known, is a state request out, and is the transport `mid_line()`. It also calls `until_clear`, which works out a wait from `rx_quiet_ms` and from the phase of the periodic state line (`state_period_ms`, `state_guard_ms`, `state_late_ms`). `poll` feeds that wait into its timeout. All of this existed because the controller lost bytes beyond its 32-byte FIFO while it was writing. That is no longer true, so the only constraint left is one line in flight. That means `clear_to_send()` becomes `session_known_ && !state_request_sent_ms_`.

The state-request rule stays. Its reason changes, though: a request has no ack, so it stays outstanding until an answering state line arrives or the ack timeout passes. Once the guard is gone, `mid_line` on `Transport` and `LineSplitter` has no users, so it goes, along with the stream transport's override. The `LineSplitter` test's `mid_line` assertions go too. The `ClientOptions` fields, `last_rx_ms_`, `periodic_state_ms_` (including its reset in `new_session`) and the comments in the header and in `await_state` all need updating. `handle` probably still sets the removed timestamps, so that needs a look. A test should check that a queued command is sent right after a state line arrives, with no guard delay.